Windows handle cleanup is written out by hand in several places. There is a private closing class in the command runner, a unique_ptr-with-deleter alias in vtips, a hand-written destructor in WindowsFile, and bare CloseHandle calls on error paths. Each spells out "is this handle valid" differently, and early returns can leak handles. I want one shared, consistent ownership of Windows handles across front_end and vtips.

The command runner defines its own UniqueHandle in an anonymous namespace. It treats both nullptr and INVALID_HANDLE_VALUE as empty. Right after CreateProcess it wraps hProcess but closes hThread with a bare CloseHandle. vtips has a different alias: a unique_ptr with HandleCloser, whose callers compare get() against INVALID_HANDLE_VALUE. The file-identity and ExclusiveLock code pair opens and closes by hand, duplicating the close on the LockFileEx failure path. WindowsFile writes its own destructor and deletes its copy operations. I'll move all of this onto a single common::UniqueHandle that offers get(), out(), reset(), valid() and release(). The local class goes away and a using-declaration takes its place. Wrapping hThread in a const UniqueHandle means it closes however run() leaves, including by a throw later on.

The shared type has to keep the old rule that nullptr and INVALID_HANDLE_VALUE are both "no handle". Otherwise CreateFileW failures and default-constructed pipe ends would be passed to CloseHandle. release() matters where ownership moves elsewhere. The lock stores the raw value. _open_osfhandle takes over the spool file, so I release only once fd is non-negative. That way a failed conversion still closes the file. WindowsFile becomes move-only through its member, so I drop the explicit deleted copies. Tests should pin down that valid() is false for both sentinel values, and that release() leaves the wrapper empty without closing anything.